The application redraws the whole screen every frame, even when nothing has changed. When idle it spins on a fixed sleep instead of waking the moment input arrives. That wastes CPU, which is worst on software GL renderers. It also adds input latency. Frames should redraw only what changed where the driver allows it, and idle loops should wake promptly on new messages.

Today IPlatform offers only SwapBuffers, Sleep and a non-blocking PollEvent. A caller cannot tell whether the back buffer survives a swap, so it must assume garbage and repaint everything. An idle loop can only Sleep for a fixed time and then poll, so it either burns CPU or reacts late. I want two virtuals with conservative defaults so that platforms I don't touch keep working. KeepsBackBuffer defaults to false, because flipping drivers promise nothing. WaitForEvent defaults to plain Sleep, which is no worse than today. This keeps the interface from becoming a wall of pure virtuals that every fake and port must implement.

The SDL backend reports true only for Mesa's llvmpipe, softpipe and "Software Rasterizer" under x11, where the swap copies the back buffer. It returns false when there is no window, driver or renderer string. WaitForEvent passes null to SDL_WaitEventTimeout so the event stays queued, and it clamps the timeout into int range. The fake platform gets a settable flag. Tests should check that partial redraw happens only when the flag is true and that full redraw remains the default.